Tens or Better (tob65) misses its standard strategy goal. The table cannot express the line "2 unsuited high cards, no ace" next to the broader "any two high cards" line. That means a hand like Ah Kd Tc 5s 3h cannot be played by holding Kd Tc. The strategy maker should be able to keep both lines as separate entries so the game reaches its goal, and this should be covered by the per-game table test.

Right now, when the strategy search builds its fixed patterns, it takes the first pattern for each set of bits with the level stripped (the `kWithoutLevel` mask). Later levels with the same fields get `kAbsent`, because the idea is that the coarser level already covers them. That holds for made hands and pairs. It fails when the finer level reads a field as 0, as with "no ace". The coarser level clears that field for every hold, so "2 unsuited high cards, no ace" gets merged into the coarser two-card pattern, and the no-ace distinction is lost.

Equal fields are therefore not enough to prove two patterns are the same. I'll change `seen` from a set into a map from the masked bits to the deal counts already seen for those bits, and count deals per pattern from `l.choices`. A pattern is a duplicate only if an earlier one has the same bits and the same number of deals. That is cheap, and it leaves made hands and pairs deduplicated as before, since their counts should match. Comparing the actual deal lists would be exact but costs more, so I'll rely on counts. `unordered_set` is no longer needed. For the test, I'll add a tob65 case to `GameTablesTest`, not requiring every table, that checks Ah Kd Tc 5s 3h holds Kd Tc, and update the comment on the suite.